The sources drift from the project's formatting rules. Short function bodies are wrapped over three lines where they would fit on one, and trailing comments and wrapped lines are misaligned. The code should be reformatted to match the configured style, with no change in behaviour, so formatter checks and diffs stay clean.

In this file, TPicture::SetGraphic spreads a one-statement body across three lines. The body stores graphic->Clone() in graphic_, or nullptr when graphic is null. The formatter's settings probably allow short functions on a single line, and the one-line form fits the column limit, so the formatter would collapse it. The neighbouring helpers IsBitmap, IsJpeg and IsPng are already written as single lines, so collapsing SetGraphic makes the file consistent. The same pass touches other sources: ClampByte gets collapsed, the trailing comments on struct members get realigned, and a long lambda and a std::stable_sort call get rewrapped.

I am running the formatter rather than editing by hand, so the result matches exactly what later format checks expect. Nothing semantic changes. The null check, the Clone call and Assign's self-assignment guard stay as they are. No new test is needed beyond the existing tests still passing and the format check now reporting no differences.